Several test assertions bundle two or more checks into a single QVERIFY joined with &&, or compare values with == inside QVERIFY. When one of them fails, the report says only that the whole expression was false. It does not say which part failed, and it does not give the actual and expected values. That makes failures in the dialog, deletion and settings tests slow to diagnose. Each condition should be reported on its own, and value comparisons should print both sides when they differ. What the tests check must stay exactly the same.

Today the refusal branch of the destination-settings test checks five things in two QVERIFY calls: that the dialog is still visible, that nothing was created, and that nameRule, destPaths and headNames are unchanged. The loop over "relative", "new", "Sort" and "other" checks both the relative path and s.root(made) in one expression. Other spots do the same. The emptied-field check tests destPaths[5] and [6] together. The deletion test pairs the .hidden file with a count of files in dest(4). The options test twice lumps rememberFolder, slideRepeat and copyMode together. If any of these fails, QtTest prints the whole boolean expression as false and nothing else.

The cause is simply how QVERIFY works. It evaluates a bool, so it cannot tell which operand of && was false, and it cannot show the values on each side of ==. QCOMPARE prints actual and expected, and it names the expression that produced each one. So I split every conjunction into one assertion per condition. Plain boolean facts such as isVisible, isEmpty and exists stay as QVERIFY. Anything that compares two values becomes a QCOMPARE. That covers the nameRule, destPaths and headNames checks against before, and the entryList size against 3. For the loop, the single statement becomes a braced body with two QVERIFY lines, one for the bare name and one for the rooted path. That way a stray folder in either place is reported on its own.

I considered QVERIFY2 with a custom message instead, and it is the better choice only where a compound inequality reads best kept together. Here every piece is either a plain bool or an equality, so separate QVERIFY and QCOMPARE lines give better output with no hand-written formatting. One thing to watch is types. QCOMPARE needs matching types on both sides, and the value has to be printable or at least comparable. Comparing settings fields against the same fields of before keeps the types identical. The entryList().size() against 3 is an int/qsizetype question. I should probably check that it compiles cleanly with the Qt version in use. If it does not, I can cast it the way the file already casts with int(...) elsewhere.

Splitting does not change semantics, because && short-circuiting only matters for side effects, and these operands have none. The one nuance is ordering. A failure now stops at the first false check without evaluating the rest, which is the same effect as before. The order of checks is kept, so the first failure reported is the earliest condition.

The same pattern exists in the companion test files: the disk-full cases, the startup and shutdown window tests, and the bad-image tile tests. Those should get the same treatment so the suite is consistent. For the tile-size bound in the bad-image test, a QVERIFY2 carrying the size and the limit fits better than a split. No new tests are needed. The requirement is that every existing test passes unchanged, and that a deliberately broken value would now report the specific field and its values.